Each of the model test fixtures (window, module, option, declaration) repeats the same setup and teardown. Each one initializes ZAM with a TestAdapter, creates a window, and releases it afterwards. The duplication makes it easy for a fixture to drift or to get teardown order wrong. One shared place for this is wanted.

Today WindowTest, ModuleTest, OptionTest and DeclarationTest all derive from ZamTest. Each declares its own TestAdapter and ref_count_ptr<ZAMWindow>. Each SetUp calls ZamTest::SetUp, then ZAM::initialize(&adapter), then ZAM::createWindow(). Each TearDown resets the window before calling ZamTest::TearDown. I pull that common part into a WindowFixture base that owns the adapter and window members. The fixtures then call WindowFixture::SetUp and WindowFixture::TearDown and keep only their own extras. Plain inheritance fits, because every fixture already uses the same member names and gtest's SetUp/TearDown chaining.

One ordering detail matters. The fixtures that hold modules or options must clear those before handing off to WindowFixture::TearDown, so the window is still alive when they are released. WindowTest has nothing extra to release, so it can drop its TearDown entirely. It still sets adapter.onLoad after the base SetUp, which works because the adapter stays a protected member the fixture can reach. No test bodies change. The existing suites passing unchanged is the check that the shared base behaves like the old per-fixture code.